Several IMAP tests create a folder and pass a local folder-id variable to the folder helper, but then never use that id. This happens in the main IMAP test file and in the fault tests. The unused variables suggest the id matters to the test when it does not, which makes the tests harder to read. I want these tests to create their folders without asking for an id they ignore, with no change in what they check. Separately, the restart tests' timeout setting should say why it has its value.

In AnotherClientsChangesShowInTheNextListing, ACopyIntoItsOwnFolderIsANewMessage and WithoutUidPlusARemoveThatWouldExpungeOthersIsRefused, each test declares `STOREFOLDERID folderId = 0`, passes `&folderId` to MakeFolder and then works only through the returned IStoreFolder. The same pattern appears in the fault tests ALostConnectionIsMadeAgainOnTheNextCall and ChangesFromAnotherClientBetweenListingAndReads. Before I remove each variable, I check that nothing later in that test reads it. A reader shouldn't have to hunt for a use that doesn't exist.

For this to work, MakeFolder has to accept a call with only the namespace and the name. The fixture probably already gives the id out-parameter a default of null and skips the write when it is null. I still need to confirm that in the fixture. If it isn't the case, I make the parameter optional there rather than adding a second helper, so callers that do need the id keep passing it unchanged. Keeping a dummy local "just in case" is the alternative the existing code suggests, but it is exactly the noise I'm removing. In the fault test loop, the mailbox name still comes from `mailbox.c_str()`, so only the id argument goes.

While I'm in the restart fixture, the `SetValue("Timeout", "10")` call has no explanation. I'm adding a comment that gives both limits. The value has to be low enough that a call left hanging shows up. It also has to be high enough for a restarted server's first look at a mailbox cut off mid-append on a busy machine. The value itself stays the same. No behaviour changes anywhere, so the test expectation is simply that every touched test still passes with the same assertions as before.